The decoder does not reliably report output_overflow when a stream holds long stretches of literal bytes that run past its declared decoded size while the caller's output buffer is much larger than that size. It should always reject such streams the same way it rejects a single oversized literal or reference.

Single literals, references and runs that go past the declared size already yield DecodeStatus::output_overflow in the malformed-stream table. A stream made only of 0xFF control bytes, each followed by eight literal bytes, probably goes down a separate path that treats a whole group as literals and copies it in bulk. That path seems to be bounded by the caller's buffer, here 64 bytes, and not by the decoded size the stream declares, here 5. So the first group already crosses the declared size, yet nothing stops it. I need to look at how that path is actually bounded before I change it.

The fix is to check the literal stretch against the declared decoded size, the same limit the per-item paths use. Checking only the buffer is not enough, because the buffer can be larger. The case to cover is a stretch that begins in bounds and crosses the limit partway through a group. I am adding a table case with a 64-byte buffer, so only the declared-size check can catch it. It pins output_overflow, and its last column is 20, where the other overflow rows use 16.